The table's Options menu choices (pace, sound, robot explanations, robot level) are handled one by one. Settings has a getter and setter for each, and TableWindow and TableOptions have a separate member for each. Adding or changing a choice means touching many places. They also drift apart. I want the choices handled as one value that is read, applied, shown in the menu and remembered together.

Today TableOptions holds pace, sound, explain and robots as four separate fields. Settings has pace()/setPace, sound()/setSound, explainRobots()/setExplainRobots and expertRobots()/setExpertRobots, and each setter syncs the file on its own. TableWindow mirrors them with its own getters and setters. TableMenus::showChoices takes the four values as separate arguments. Each choice is wired by hand in every layer, so one new option costs edits everywhere.

I will gather them into a TableChoices struct in ui/table_choices.h and replace the four TableOptions fields with a single `choices` member. Settings gets choices() and remember(), and remember writes all the keys and then syncs once, so setFlag no longer syncs. Defaults must stay the same: Normal pace, sound on, explain off, Classic robots. The window gets choices() and choose(), and the menu takes the struct. Tests should check that a damaged or missing file gives TableChoices{}, that remembered choices carry over to a new window, and that choose() from outside the menu updates its ticks. That means TableChoices needs an equality operator for QCOMPARE.